The idle monitor's wake-up figures, both the per-stretch rate and the final voluntary and involuntary context switches per second, come out wrong whenever threads in the watched process end or begin between two samples. A thread that exits takes its switch count with it, so the rate dips and can even go negative. I want these rates to count only real switches by the threads still alive at the later sample. I also want the summary to show memory growth in the first and second halves of the run, so I can tell whether growth levels off or keeps climbing.

Right now `Read` walks every task of the process, stores per-thread voluntary and nonvoluntary switch counts in `perThread`, and also adds them into `Sample::voluntary` and `Sample::nonvoluntary`. `PrintStretch` and the closing summary then take the difference of those two totals between samples. Each total is a sum over whichever threads exist at that moment, so subtracting two of them mixes different sets of threads.

That mixing causes the bad numbers. When a thread with a large count exits between `from` and `to`, its switches are in the first total and gone from the second, and the rate drops, possibly below zero. A worker that starts and runs briefly has the opposite effect. In a process that creates and retires threads while idle, the stretch lines become noise.

The fix I prefer is to drop the two aggregate fields and compute the difference per thread from `perThread`, which `Read` already fills in keyed by tid. A small helper, `WakeUps(from, to, voluntary)`, goes over the threads of `to`, looks each one up in `from`, and adds the end count minus the start count, with a start of zero if the thread is new. I considered keeping the totals and clamping the result at zero, but that only hides the error. I also considered adding in the last-known counts of threads that ended, but we never see their final counts, so that would be a guess. The stated rule is that a thread that began in the interval counts in full, and one that ended is missed. An external tool such as perf probably still counts the ended thread, and the comment should say so, because readers may compare the two figures. One helper with a flag for voluntary or involuntary keeps the stretch rate and both summary rates consistent. Removing the fields means removing the summing in `Read` and replacing each old subtraction.

There is an edge case with tid reuse. If a tid ends and a new thread gets the same number, the lookup pairs two unrelated threads and the difference can be off or negative. That is rare over these intervals and I accept it. The thread count still comes from `last.threads`, unchanged.

For memory growth I record the resident size at the first sample taken at or after half of the planned run time. It is a `std::optional<long>` set once in the sampling loop. The summary prints first-half growth as middle minus start and second-half growth as end minus middle, with signs shown. The optional matters because a very short run might end before any sample reaches the halfway point. In that case the line is left out instead of printing a made-up midpoint.

To test, I would spawn a process whose threads exit and restart during the run and check that no stretch or summary rate goes negative. A steady process should give the same rates as before. A run whose memory grows early and then stays flat should show a positive first half and near-zero second half. A run shorter than one sampling interval past the midpoint should leave out the halves line.